Open and Save in the File menu read and write the file while holding the machine lock. A file that blocks, such as a pipe nobody reads, freezes the whole window. A failure also gives no hint of which file failed or why. The window should keep running during file work, and errors should name the file and the reason.

Today the header says Open and Save run the image load or save under the machine lock. Any slow or blocking file stalls the emulated machine, and it stalls the window with it. The error box shows only a bare message. I want the file I/O on a thread of its own. Only copying the block to be saved, and storing the decoded image, would take the lock. The window thread waits in a local QEventLoop that polls a done flag, so drawing and keys keep working. I prefer this to queuing the whole thing asynchronously because the menu handlers stay sequential. Only one job may run at a time, so Open and Save are refused while one is in progress.

Edge cases: a HEX file with a bad line should still load the records before that line. The message box "Unable to load HEX file" or "Unable to save HEX file" should carry the path and the reason as informative text, with "Line N:" when a line number is known. The same goes to stderr. If the program quits while a save is blocked, the worker is detached and left to finish on its own. The header comments need to say all of this. Tests should check the informative text, and that the window still responds while a job runs.